The spot wipe warms the cache for the next row with an inline prefetch loop whose stride is counted in entries, so it quietly assumes 4-byte distances. Other effects that find runs by bisection need the same read-ahead, expressed in bytes, without changing any output.

In TWipeSpot::DrawStep each row's distances are searched by bisection, so they are read out of order. To hide that, while drawing row y, the code prefetches the next row by stepping x in 16s over int32_t entries and calling __builtin_prefetch on dist + W() + x. That stride is 64 bytes only because an entry is 4 bytes, and the reason for the loop lives only in a local comment. Other tables that are bisected probably need the same treatment, and copying the loop with a different element size would get the stride wrong. So I am putting a small inline helper next to TWipeRows. It takes a pointer and a size in bytes and prefetches every 64 bytes. The spot wipe then asks for sizeof(int32_t) * W() bytes starting at the next row.

The effective stride stays 64 bytes, so the same lines are touched as before. The guard y + 1 < H() still keeps the last row from reaching past the table. If W() is 0, neither form issues any prefetch. A prefetch has no visible effect, so tests can only pin down that the frames drawn by the wipe stay exactly the same, including the reversed direction. Other bisecting wipes still need a look to see whether they should call the helper too.